When the main window starts, it does not yet create the contact list, user info, add-contact and find-user windows alongside the others. Users need these windows present from startup, and in a predictable order, just like the login, about and diagnostics windows.

The test createsItsWindowsInOrder compares a fixed order of form class names, from TLoginForm through TDiagnosticsForm, against what fixture.rooms().windowsAtStart() hands out. The comment says it also checks their position among the main window's children. The contact-related forms are not part of that startup set yet. So I wire them into the subsystems that create startup windows, and I extend the expected order to match.

The contact list comes right after login, and the user info, add contact and find user info windows come after diagnostics. I'm pinning the exact position rather than just checking that they exist, because the order of child creation probably affects things like z-order. A set comparison would not catch a reordering. I still need to check how the subsystem code hands out its windows, so that TContactListForm really is created second and the other three are created last.